Each benchmark program starts Google Benchmark itself, so they do not share one common setup. The print-list benchmarks also pay Qt's first-time font lookup inside the first measured page. I want all benchmark mains to share one setup, so their figures are comparable and reflect warmed-up program behaviour.

Right now the report benchmark main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The core main does the same with a QCoreApplication, and the plain benchmarks use BENCHMARK_MAIN. Nothing is shared, so any common setup before or around a run would have to be copied into every main. In the printed lists, the first page painted probably also pays for Qt populating its font database, which a real user never waits for at print time.

I'll build a shared world object, BenchWelt, in bench/bench_world.h. It is constructed before the application object. BenchmarksAusfuehren then takes over the benchmark calls and the exit code. EinfacheBenchmarkMain replaces BENCHMARK_MAIN. BenchDurchlaeufe makes the fixed iteration counts, such as the 5 runs of the key-derivation and save/open benchmarks, adjustable from one place. In the report main I call QFontDatabase::families() after creating the application and before the run, so font discovery happens outside the timings. A check should confirm that every benchmark binary still builds and runs, and that it reports a non-zero exit on failure if the helper passes that through.